The script reader always sends each finished logical line straight to the line classifier, so there is no way to test how it joins physical lines into logical ones without running classification too. Tests should be able to capture the logical lines a file produces. Normal loading must behave exactly as it does now.

Right now ScriptReader::Run loops over ReadLogical and, for every non-empty m_line, calls ClassifyLine(*this) directly. Afterwards it restores g_script.loadFileIndex, because an include may have moved it. That hard-wired call ties line assembly to the whole classification machinery. A test that only wants to check continuation joining, line numbers or end-of-input handling ends up going through the classifier and its side effects. I want a hook that takes each logical line instead. A plain function pointer plus a void* context fits better than a virtual interface or std::function, since the reader is small and a test can pass a recorder struct as the context.

The hook is an optional LineSink stored with its context. Both constructor parameters default to nullptr, so existing callers compile unchanged, and a null sink falls back to ClassifyLine. The loadFileIndex restore and the empty-line skip stay where they are, so a sink sees exactly what the classifier would see. The LineSink type needs a forward declaration of ScriptReader. Tests should pin down that a recorder gets every non-empty logical line in order with the right line numbers, that a failing Status from the sink stops Run through BRM_TRY, and that a reader built without a sink still classifies lines.